Three crash-report test suites each keep their own private copy of the helper that packs a ReportBuilder, decodes it through ROCrashReport::create, and fails the test when decoding is refused. The copies already differ slightly. One shared definition is wanted, so the suites stay consistent.

Today the same helper is written three times. The crashes test support file defines it in crashestest and declares it in its header. Two anonymous-namespace test files each define their own copy. All three pack the builder, call ROCrashReport::create with an NSError out-parameter, use EXPECT_TRUE with the error's localizedDescription, and return the possibly null report. Apart from the parameter's name, the copies differ only in whether they pass "" or std::string() as the fallback message.

The report fixtures already hold fillMinimalReport next to ReportBuilder, so the helper belongs there too, in rocrash::testing. I will keep the std::string() form so both branches of the conditional have the same type. The fixtures source then needs gtest for EXPECT_TRUE. Its header needs memory and ROCrashReport.h for the return type. Each caller drops its local copy and pulls the shared one in with a using-declaration. crashestest can do the same from its header, so its existing decode calls still resolve. The behaviour to keep is that a refused report fails the test and returns null.